Building a month's charge sheet slows down as residents are added, because every resident's dates are judged by working out the month's settlement dates again. The sheet should build faster for large months while giving exactly the same on-sheet, lived-in and rent-day results.

Today onSheet, livedInPeriod and sheetRentDays each take a month and a settlement day and call periodOf on the resident's date, and livedInPeriod also calls settlementDate. A sheet asks these questions for every line, so the same month boundaries are derived over and over. I want a small value type, built once per sheet, that holds the period's first day (the day after the previous month's settlement date) and its last day (this month's settlement date). Every question then becomes a plain date comparison. I keep the three free functions as thin wrappers over it, so existing callers and tests keep working, and I change lineOf in the sheet code to take the prebuilt period.

The rewrite only holds if periodOf comparisons match the date bounds exactly. "periodOf(d) > month" has to mean d is after the last day. For lived-in, an earlier period counts, and inside the period only the settlement date itself is excluded, unless the settlement day is 0 or less. That gives checkIn < last, or checkIn <= last when the settlement day is 0 or less. Rent days come out as the full period before the first day, 0 after the last day, and otherwise the days left by placeInPeriod. A test should sweep dates across several months, including year ends and settlement day 0. It should check the settlement date itself and the day after the previous one, and compare each answer with what periodOf-based reasoning gives.